The -u option misbehaves on malformed lists. A value with three or more comma-separated parts, such as "0x1234,0x5678,1", is accepted silently. The default vendor and product IDs stay in place, so the tool opens a device the user never named. "0x3b7c," with nothing after the comma also needs to be rejected. Both should produce an error and leave the IDs as they were.

Today readUsbArgument accepts one part, read as a product ID below 0x10000 or else a device path, or two parts, read as vendor and product with both taken or neither. Any other number of parts just leaves the IDs unchanged with an empty path, and the current test even pins "1,2,3" as "IDs kept, no path". That looks harmless, but an empty path plus the defaults means a device gets opened anyway, which is the wrong outcome for a typo. I could try to salvage the first two parts of a longer list, but the user's intent is unclear, so refusing is the honest answer. A trailing comma with an empty product must be refused too. My guess is that it currently reaches the pid check as an empty string.

The header comment should say that three or more parts are refused and explain why. It should also cover the empty product after a comma. Tests should replace the "1,2,3" case and pin the exact messages. "0x1234,0x10000" and "0x3b7c," should give the "is not valid pid" message. "0x1234,0x5678,1" and "0x1234,0x5678," should give "is not valid for option -u" with the whole value echoed. In every refused case vid and pid must stay untouched.